When a folder is bundled, a file or folder name that contains a backslash can make a broken URL path. This happens with zips made on Windows and with some Shift_JIS bytes. The backslash becomes a '/' in the URL path, so a part after it may start with '.', even though every dot-named part is meant to stay out of the site. A name that ends in a backslash gives a URL path ending in '/', which no request can reach. Such names should be left out, and each should get its own note saying why.

Today the walk skips an entry only when the file-system name itself starts with '.', using IsDotName on the filename. HasDotName uses the same test on each component of the path relative to root. The URL path is built differently: UrlName turns every '\' into '/'. So a name like "a\.git" passes the dot check but becomes "/a/.git" in the URL, which gets past the rule that keeps dot parts out. A name ending in '\' gives a URL path ending in '/', and the serving code probably cannot answer a request for it as a file.

I'll judge the URL path and not the file-system components. In the listing loop I still skip real dot names silently, as before. Then I build the URL path and look for "/." in it. If it is there, the entry is skipped with the note kDotInUrlPath and the walk goes on. I'll also rewrite HasDotName, which probably serves the link checks, on top of a HasDotPart over UrlName of the relative path, so links and entries follow one rule. The "/." test also catches the old case, since a leading dot name after the "/" prefix still matches. For the trailing separator, TakeFile checks urlPath.back() == '/' and skips with kUrlPathEndsInSlash. A folder's name may end in '\' as well; whether the folders below it are still reached needs a look. Both kinds are notes, so the run continues, and the English reasons need matching text.

Tests should bundle a folder holding names such as "a\.hidden" and "name\". They should check that both are absent from the header and that each note appears with its reason. They should also check that an ordinary name with a backslash is still served under its slashed path.